When a commit's outcome is unknown, the session asks the server about it before the next transaction. Today, only a commit found made stops that transaction. If the server says the commit is still in progress (for example, waiting on a synchronous standby) or cannot place it, the next transaction begins and the question is forgotten. The commit may still be made, so a user who repeats the command saves it twice. Only a commit found undone should let work go on. Anything else should refuse, explain why, and ask again next time.

SettleEarlierCommit takes unsettled_ out with std::exchange, asks the server for the outcome, and returns as soon as the outcome is anything other than "committed". That early return treats "in progress" and an unplaceable outcome the same as "aborted". The transaction goes ahead and unsettled_ is already empty, so the earlier commit is never asked about again. A commit waiting for a synchronous standby can still complete afterwards. If the operator re-runs the command in that window, it is saved twice, which is exactly what this check exists to prevent.

I will invert the test so that only "aborted" returns. "Committed" keeps its current path: it records earlier_commit_made_ and throws. Any other outcome puts the unsettled record back into unsettled_ and throws an Error, so nothing is done now and the question is asked again before the next transaction. I will write two messages. An in-progress commit gets "try again in a moment". An outcome the server cannot place gets "check the database before repeating it". Both end with "no se hizo nada ahora" and mention the policy when there is one. I considered keeping the early return and only logging, but that still lets the duplicate through. So refusing is the right shape, even though it can block work until the server settles the commit.

The policy suffix is now computed once and reused for the committed message. The wording of that message should come out unchanged. CaptureLeft still drops unsettled_, and its comment should say this also covers a commit still in progress. The comment on SettleEarlierCommit needs rewriting too. Tests should cover these cases: "aborted" lets the transaction begin; "in progress" throws and a second call asks again; an unknown outcome throws the database-check message and stays pending; "committed" keeps refusing until CaptureLeft; and CaptureLeft clears a pending in-progress commit.